Some of the C++ sources in this benchmark and in the window host tests and implementation have lines longer than the project's formatting width. Access specifiers sit at the class's indentation level, and short lambdas are packed onto one line. The code should be reformatted to one consistent clang-format style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the `evaluate_js` call that builds the `window.timeCalls(...)` script. The other is the `add_loaded_handler` call, whose `call_once` lambda sits on one long line. The other files that change with it have the same drift. There, `public:`/`private:` sit flush with the class keyword, short functions like `on_initial_thread` are written on one line, and multi-statement lambdas are crammed onto a single line. The cause is probably a clang-format configuration that has since changed, or code written without running the formatter. I will run the formatter over the whole tree rather than hand-fix a few lines, so every file agrees with the config.

This is whitespace only. The script text passed to `evaluate_js` must stay byte-identical, so I split the concatenation only between `+` operands and not inside literals. No tests need to change in meaning. The existing e2e and fake-host tests should still pass untouched, and a formatter check in CI would keep the style fixed from here on.